The error report dialog and the main form each carry their own copy of the same static window procedure. Each copy stores the creating object in the window's user data on WM_NCCREATE, fetches it back on later messages, falls back to the default procedure before it is set, and records the window handle. Two hand-written copies of the same plumbing can drift apart. Both windows should dispatch messages through one shared mechanism and keep their current behaviour.

Today ErrorReport::windowProcedure and TForm1::windowProcedure are nearly identical. Each handles WM_NCCREATE by copying lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On every message it reads the object back and, if none is stored yet, calls DefWindowProcW. It fills m_window or m_handle when still null, then calls a private handleMessage(message, wParam, lParam). The only real differences are the class type and the member that holds the handle. That makes this a good fit for a single function template, ownerWindowProcedure<T>, in a shared windowprocedure.h. The template does the user-data bookkeeping and forwards the HWND into handleMessage. A base class with a virtual handler would also work, but it would force an inheritance relationship onto two unrelated classes just for dispatch.

Because the template now passes the window in, handleMessage takes an HWND and assigns it to its own handle member. I do this unconditionally rather than only when the handle is null, since it is always the same window. Each class needs to declare the template instantiation a friend so that handleMessage can stay private. The WNDCLASSEXW setup here and registerWindowClass in the form both point at the template instead of the old statics. Messages that arrive before WM_NCCREATE still have to reach DefWindowProcW. A test should pin down that the handle is set by the first message the object sees, and that the OK/cancel answers still come through unchanged.